Two gaps remain where the board's sleep schedule meets other things. If the screen wakes while an announcement is on, the slides must not start moving under it. They should stay still until the announcement ends, and then show the slide that was due at waking. The old "resume only if not asleep" check can also leave the slides stuck. Separately, when the wall clock jumps, for example past closing time, the sleep schedule should follow as soon as the board's own clock watch notices the jump, not only when the sleep timer happens to look again.

Today the cycle has a single pause, and the board window resumes it only if the screen is not asleep. Waking and the announcement ending both touch that one pause, so each can undo the other. If the screen wakes mid-announcement, the slides can start under it. If the announcement ends while the screen is still asleep, the resume is skipped, and I need to check whether anything resumes the slides later. I want pauses to carry a reason, so the cycle runs only when no reason holds it. The board window then pauses and resumes with the announcement reason unconditionally and repaints, and sleep keeps its own say.

The first test pins this down. Start asleep just before 06:00, pause for an announcement, add slide A, and move the clock to 06:00. The display goes off and then on, the cycle stays paused, and Timer2 is not running. Preparation finishes while B is still the shown slide. Resuming for the announcement then shows A and starts Timer2. The edge case is the slot arithmetic after a pause: a slot end that passed meanwhile must not be reused, and a wall-clock stand time must never reach zero, or a repeating timer would spin.

For clock jumps I would rather not give sleep a second watcher. The cycle already owns a clock watch, so sleep should be driven from that. I am making the existing jump test data-driven. One row keeps calling apply directly, and the other calls the cycle's clockWatch().check() after setting the clock to 23:00. Both should end asleep, with the next change at 06:00 the next day.